The tests for a dropped word file and for a file opened through Open check the same promise in two places: a file that does not open changes nothing and offers the dialog again. The drop test starts from a list the harness fills in, not from a file opened by the user. So it never shows that a broken drop leaves an opened file's state alone, including the format of the list in memory. One table should cover both paths, starting from the same real opened file, so the two cannot drift apart.

Today failedOpenChangesNothingAndOffersDialogAgain writes a good .dic with a BOM and CRLF lines and opens it through MFOpen_Click. It then writes a bad file, answers the next dialog with that file, cancels the one after, and clicks Open again. It expects three dialogs, one message, and a snapshot equal to the one taken before. Separately, droppedFiles seeds the list with h_->setWords({{"vana", "old"}}), optionally marks WordsModified, and writes dropped.csv as broken or good. It sends a QDragEnterEvent and a QDropEvent to main_, then checks Kassav, PendingAction, message and dialog counts, and the snapshot.

The gap is in the drop test's starting point. A list put in place by setWords has no file name, path or on-disk format behind it. So "snapshot equals before" after a broken drop does not prove that a failed drop keeps an opened file's name, path and in-memory format. The Open test proves that for Open only. Both paths probably end up in the same loading code, and the tests should show that the outcome matches.

I'll fold the drop cases into the Open test's data as one more column, how: 0 for Open, 1 for a drop, 2 for a drop on a changed list. The message column may be empty, meaning the file opens or the prompt appears. I'm not adding a second setup to droppedFiles because that would duplicate the good-file opening and still leave two tests to keep in step. Setting state().WordsModified to how == 2 before the snapshot works for every row, because for Open and plain drops it is false, as a freshly opened file would be. The test is renamed openOrDropChangesNothingUnlessItOpens, and the comment absorbs the drop test's description. droppedFiles goes away.

The dialog counts need care. Opening good.dic uses one dialog in every row. For Open, answerDialog(bad) is queued only when how is 0, and the re-offered dialog is cancelled, so three in total. A broken drop shows the message and then the re-offered dialog, cancelled, so two. A drop that opens, or one that hits the changed-list prompt, never reaches a dialog, so the count stays at one. That gives one expression: one when message is empty, otherwise two for a drop and three for Open. The message count is one exactly when a message is expected. The existing rule of appending the path only for the missing-file row still holds, since the drop rows always write bytes.

Kassav must be loaded only in the changed-list row, and PendingAction must be PendingOpen there and 0 elsewhere. These checks are new for the Open rows, and they should hold there too. For a successful drop, the first five snapshot entries must read "English Quorvel - dropped.csv", the path, "0", "koer", "dog", as the old drop test expected. Every other row, including the prompt, must match the snapshot taken before the action.

The broken drop row keeps the quoted field with a newline inside, which should give "ERROR 63 occurred.", the same code as the lone-CR Open row. The filenames stay bad.dic and bad.csv for Open rows and dropped.csv for drops, so the title check still names the dropped file. The includes for QMimeData and the drag events are presumably already there because the drop test used them.